When the operand's data file becomes unreadable partway through an aggregation block, the save should fail with the read's own message, "Failed to read record from data file: <base>.cvn", reported by the first record that cannot be read. It should not fail with a different or misleading error left over from the block read. Result rows finished before that record must still be written whole. This has to hold both for narrow rows and for rows wider than one read window. Users need an accurate error and trustworthy partial output when an input file is truncated during a save.

An aggregation folds a dimension by reading a block of the operand's records at once. When something inside the block fails, the block's records are computed again one by one, so that the reported error belongs to the first failing record. An existing test, AFailureInsideABlockIsTheFirstFailingRecordsOwn, covers failures that come from the computation itself. A failure that comes from the stream is different. A read that fails inside the block probably leaves the stream in a failed state. When the records are then recomputed individually, they may inherit that stale state. The first record could fail for the wrong reason, or the message could no longer be the read's own.

The behaviour I want is for each record's recomputation to read afresh. Records before the cut then succeed, and the first record past the cut reports "Failed to read record from data file:" followed by the data file path. I still need to look at how the leaf reads records and whether it clears or reopens its stream before each single-record read. That is probably where the change belongs, rather than in the aggregation layer copying or reinterpreting errors.

To test this, I need a truncation that happens after the save has opened the file and checked its size. Otherwise the size check would reject the file up front. I'll write a small ExpressionNode, CutFile, that wraps a BinaryFile leaf. On the first compute_row or compute_run it resizes the ".cvn" file to a given byte count, then it delegates to the leaf. Metadata and collect_input_files pass straight through, so the save treats it as the real file.

The layout is p of 2, a of 4, b of columns, with values p*1000 + a*b, summed over a. For p = 1 the result row is 4000 + 10*b. I cut at (7*columns + first_missing - 1)*8 bytes, with first_missing being three quarters of columns. That lands inside the last operand record (p = 2, a = 4), so the entire first result row's inputs stay intact and the second row fails. I run it with 64 columns and with 40,000 columns. The wide case makes a single row exceed the read window, so the failure happens in the middle of a row's own reads and not only between records.

The test pins down three things. The error message is exactly the read failure naming the base's ".cvn" file. The output still holds 2*columns values. Every value in the first row equals 4000 + 10*b, which shows that the row before the failing one was written completely and correctly.